The test helper that serves a site with an old Apache always sends its requests from 127.0.0.1. That means tests cannot check how host-based Allow/Deny/Order lines treat a host that is not on the list. Tests need a way to send each request from a chosen loopback address, so a listed host and an unlisted one can both be checked against the real server.

Today ServeWithOldApache takes only paths. Fetch connects through ConnectLoopback, which never binds a source address, so every request comes from 127.0.0.1. A wizard test that checks whether Apache 1.3 respects an Allow/Deny host list needs two answers: one for the listed host (127.0.0.1) and one for a host that is not listed (127.0.0.2). With the current helper the second case cannot be reached.

Changing ServeWithOldApache's signature would break every existing caller. Instead I am adding ServeRequestsWithOldApache, which takes a list of requests, each holding a path and an address that defaults to "127.0.0.1". The old function becomes a thin wrapper around it. ConnectLoopback binds the socket to the given address before connecting. If the address does not parse, or the bind fails, it returns -1, which gives an empty page.

The test should check the statuses for both addresses under each Order layout, 200 or 403 as the cases list them.